When a map is saved under a new name, its folder in the install directory is renamed. The rename resolves the full install path again and may act through a link. It should only ever rename the service's own folder inside the install directory.

Today SaveMapFile builds full paths for the old and new names with JoinPath(installDir_, …). If IsDirectory(from) holds and the target does not exist, it calls rename on those strings. Every path component is resolved again at rename time, so the folder that actually moves may not be the one under our install directory. I'll open installDir_ once through OpenFolder from folder_walk, which walks the install folder without going through links (its false argument is probably the no-create or no-follow choice and needs a check). Then I rename with renameat, passing oldName and name relative to that descriptor, and close it afterwards.

If the open fails, the rename is skipped quietly, as the old failing rename was. MakeDirs still creates the current folder afterwards. The IsDirectory and FileExists checks still use full paths. A test should cover a plain rename succeeding, and an install path containing a link, where the rename must not happen.